When a workbook cannot be opened or cannot be saved, the run only lists the file as unopenable and never says why. Users need the underlying cause from Excel, such as a locked file or a bad format. It should be available for logging, with verbose console output printing it, so failures can be diagnosed instead of guessed at.

In this file the native adapters pass calls straight through. NativeWorkbook::Save returns m_workbook->Save(), and NativeWorkbooks::Open wraps m_application.Open(nativePath) in an adapter. Each reports only success or failure. The interface comments say a null or false result means the file could not be opened or written back. The native layer probably knows the cause when it fails, but nothing carries that cause upward. So RunSession and the observers can only count the file among the unopenable ones.

I plan to add an output QString *reason to Workbooks::Open and Workbook::Save and forward it here into m_application.Open and m_workbook->Save. That keeps the bool and pointer results the callers already branch on. The other option, returning a result struct, would mean touching every check in the run classes. Open and Save in the native layer still need a look to confirm they accept a reason pointer and fill it in. Close stays unchanged, since closing never writes.

RunSession then relays the text through a new observer hook with an empty default, and the run classes call session.Save instead of workbook->Save. The fake workbooks must set a reason when they refuse. Tests should check that a refused open and a refused save each produce a "refused path: reason" entry with the fake's text.